The CNG signature verifier keeps its algorithm provider and imported key as raw pointers and releases them by hand in its own destructor. The other Win32 code keeps system handles in owning types that close themselves. The verifier should work the same way, so that a handle is never leaked or closed in the wrong order.

Today CngSignatureVerifier stores `algorithm_` and `key_` as `void*`. That is why it needs a user-declared destructor and deleted copy operations: to close the handles and to stop a copy from closing them twice. The rest of the Win32 layer is moving onto owning wrappers from the shared handle header. The device I/O map, the launcher's process handles, the setup-API list and the WinINet handles all follow that pattern. I want this class to follow it too, with a `CngAlgorithmHandle` and a `CngKeyHandle`. Once those own the handles, the hand-written destructor and the deleted copy operations can go, since the wrappers already forbid copying.

Release order matters. The key is imported through the algorithm, so it must be destroyed first. Members are destroyed in reverse order of declaration, so `key_` is declared after `algorithm_`, and a comment records why. The constructor and `Verify` in the source file need to use the wrappers' accessors instead of the raw pointers, and the old destructor definition has to be deleted. The existing tests should keep passing. That includes the broken-key case, where the import fails, the key wrapper stays empty, and `Verify` must return false without anything crashing on destruction.